Adding a person to a tree currently means handing it a raw Clovek pointer, so nothing in the code says who owns the person afterwards. The tree should visibly take ownership when a person is added, making leaks and double frees harder to write. Callers, tests included, should still be able to keep using the person they added.

Today Rod::addNewPerson and Rod::appendPerson take a bare Clovek* and return nothing. In practice the tree owns the person from that point, because it links it into the chain and probably frees it when it is destroyed, but the signature doesn't say so. The new signature takes a std::unique_ptr<Clovek> and returns the raw handle, so callers can keep a working pointer without guessing about lifetime. A null argument still adds nothing and gives back nullptr. Internally the function releases ownership into the intrusive chain.

Every call site has to change, and many tests build people with makePerson, which returns a raw pointer, then keep that pointer around. Here I wrap each call in std::unique_ptr<Clovek>(makePerson(...)) and leave makePerson's return type alone, so the other tests that hold on to the raw pointer still compile. The statistics table test should still produce the same name column.